Test files that inspect saved record bytes each define their own private helpers for reading a little-endian 32-bit integer or a text string at a byte offset. Those copies are identical and can drift apart. The tests should share one definition so they decode saved bytes the same way.

This test file defines its own int32At in an anonymous namespace. It assembles four bytes, least significant first, into an unsigned value and casts the result to std::int32_t. It uses bytes.at, so an out-of-range offset throws instead of reading past the end. The atomic-file test has the same int32At word for word, plus a textAt that reads a NUL-terminated string starting at an offset. Keeping one copy of each in a shared test support header, support/bytes.h, in the testing namespace next to fileBytes and TempDir, stops the copies from diverging.

In this file I include that header and pull in both helpers with using-declarations. textAt is new here, probably for checks on stored names. The shared int32At must keep the bounds-checked little-endian behaviour, or existing assertions change meaning. The other test file drops its local copies in the same way. The existing assertions should keep passing with the shared versions.